The quantiser status text ("Q:   I… P… B…") is built inline inside the GOP progress update. Other encode paths that need to show the same quantiser line would have to rebuild that string by hand. I want one shared formatter so every place shows the identical format.

Right now progressgop builds the status line by concatenating "Q:   I", "   P" and "   B" with fmtf(g.qi/qp/qb, 5, 2) and hands it straight to d->settext(ctl_statusline, …). The pass-2 code is being split into shared helpers such as decisionctx and bufferdecision. Its status callback already writes to ctl_statusline too. Any new caller that wants to print the current quantisers would otherwise copy that literal, and the spacing and field widths could drift apart.

I'll pull the formatting into a small free function, quantline(qi, qp, qb), placed next to progresspct. progressgop will call it, so its output stays byte-identical. I'm choosing a plain string function over a dialog-writing helper because callers differ in whether and where they display it, and some route text through a redoctx callback. That callback takes the text as a string_view. A header declaration probably needs adding so other passes can use it. A test should pin the exact string for known values, including the width-5, two-decimal padding.